The font and pen helpers in the image canvas name their incoming description parameter `spec`. For `ResolveFont`, `FontFor` and `UsePen`, that name reads poorly next to the resolved Qt objects they build, and it is unclear whether `spec` means what the caller asked for or what gets used. I want these parameters named so that a reader can tell at a glance that they hold the caller's request, not the resolved result. Behaviour must stay exactly the same: same font sizing, cache keys and pen setup.

Today `ResolveFont` takes a `Font` called `spec`. It builds a QFont from the face plus the fallback families, clamps the weight to 100–900, and treats a positive height as a cell height, rescaling the em size with QFontMetricsF. `FontFor` keys its cache on the height, weight and face of `spec`. `UsePen` turns `spec.color` and `spec.style` into a one-pixel cosmetic flat-cap QPen, dashed 3/3 for `PenStyle::Dot`. Two of the functions also have a local for the Qt object they make: `font` in `ResolveFont`, `pen` in `UsePen`. So two names sit side by side, the request and the result, and `spec` does not say which one it is.

I am renaming the parameter to `wanted` in all three functions. The name says it is the caller's request, set against `font` or `pen`, the thing actually produced. I could also rename the locals, but they already match their Qt types and read well. I could leave a comment instead, but that fixes only the one spot a reader happens to see. The rename is local to each function: parameter names are not part of the signature, so callers do not change. I still need to check whether any header declares these functions with the old parameter name and update it to match. A search of the project for other uses of the `spec` wording for these types would also be worth doing.

Nothing about behaviour may shift. The clamp bounds, the positive and negative height branches, the `std::max(1, ...)` guards, and the cache key tuple order all stay as they are. Existing rendering tests should pass unchanged. If any test covers font sizing by cell height, or dotted-pen output, it is the one to watch. No new test is needed, because no observable behaviour is meant to change.